Filling a large result set is slower than it should be. Every row costs two heap allocations: one for the row object and one for its cell storage. On a 100,000-row answer that is a noticeable share of the time spent reading it. The rows also end up scattered through the heap, so a host that reads the set back row by row jumps around memory. Rows and their cells should be stored compactly and released together, without changing how callers read cells.

Today `AddRow` makes each row with `std::make_unique<SRSRow>()`. It reserves the row's `std::vector<SRSCell>` to the size of the previous row's cells, and `m_arrRows` owns the rows through `unique_ptr`. That means one allocation for the row and one for its cells, and `RemoveAll` frees them one at a time. The fix is to give the set a `std::pmr::monotonic_buffer_resource`. Rows are placed in it with placement new, and each row's cell vector becomes a `std::pmr::vector` that draws from the same resource. Rows and cells then sit together in a few growing blocks. `m_arrRows` turns into plain pointers, and `SRSRow` must take the resource in its constructor, so it can no longer be default-constructed. I prefer a monotonic resource over a pool or a custom allocator because rows are only ever appended and are thrown away all at once. Anything freed early just stays in the buffer until release, which is acceptable here.

`RemoveAll` now has to run each row's destructor by hand, swap the pointer vector empty, and then call `release()`. The resource is declared before `m_Texts`. If `push_back` throws, the row holds no cells yet, so leaving it to the eventual release is fine. Other places that walk the rows change too: `Compact` iterates `SRSRow*`, and the writer binds cells with `auto` instead of naming the vector type. Whether the set's destructor already goes through `RemoveAll` still needs a look, because the rows are no longer destroyed automatically. Tests should fill many rows with varied cell counts, read them back, then call `RemoveAll`, refill, and compact, checking every cell's text after each step.